In the alias editor, the only way to remove an alias from the list is to double-click it. Pressing Delete on the selected entry does nothing. Escape also does nothing in the editor or the About box, so the user has to reach for the close box. Delete should remove the selected alias, after the same "Are you sure you wish to remove this alias?" question. Escape should close either dialog the way its close box does, with the editor still saving.

Today List1_DblClick is the only path that asks the question and removes the selected row. The Qt editor's keyPressEvent deliberately swallows Escape, and the comment there says only the close box closes the window. I'll add List1_KeyDown(KeyCode, Shift) to the form. It acts only on vbKeyDelete with Shift exactly 0 and then calls List1_DblClick, so the question, the removal and the saved_ bookkeeping are all the double-click's own. It returns whether it handled the key, so Shift+Delete, Ctrl+Delete, Escape and letters go back to the list. Escape gets a separate pure predicate, ClosesDialog(KeyCode, Shift): true only for bare Escape. Both frontends can share it. On the Qt side, an event filter on list1_ maps the key, and it calls the form only while ShowModal has set form_. The modifier-mapping code from CmdLineWindow's filter becomes a shared ShiftOf. The native side probably needs its own modifier helper and its own handling, which still needs a look.

The form test should loop over Delete, Shift+Delete, Ctrl+Delete, Escape and 'A' with the first row selected. It should check the handled flag, that the question was asked only for bare Delete, and that only then does row "a" disappear. It should also check the predicate for Escape, Shift+Escape and Delete. A window test should drive the real keys and confirm that the file ends up saved with only "b".